The texture-loading fuzz target spends too long on each input, so it gets through few inputs and can hit timeouts. Large sources are loaded in full, and the sizes a caller may request (up to 100 on a side) force big resampled levels with full mip chains, whatever the input bytes. I want each run to be much cheaper while still covering the same paths, including a requested side that is not a power of two, so the fuzzer explores more inputs in the same time.

Right now the target accepts sources up to kMaxLoadedPixels, which is 1 << 12, and picks a requested size from kSizes, which includes 64 and 100 next to TEX_AUTO, TEX_IMAGE_SIZE, 0, 1 and 7. Every texel of a destination level costs a filter pass, a format conversion and a mip chain. So a request for 100 on a side, combined with one of the kDepths values for a volume or a cube face set, does a lot of arithmetic that finds nothing new. The bytes of the input hardly matter. The comment already warns about the same trap for depth.

I'm lowering kMaxLoadedPixels to 1 << 10 and replacing 64 and 100 with 16 and 33. I keep 33 so that a side that is not a power of two still reaches the uneven-resampling and mip-halving paths, and 16 comes in as a small power of two. I could cut the size choices entirely and rely on TEX_AUTO, but then the fuzzer would never exercise scaling to a caller-chosen size, so I'd rather keep them small. TEX_IMAGE_SIZE still follows the source, and the lower pixel cap bounds that path too. The pools, formats, depths and filters lists stay as they are. The conversion fuzzer gets the matching limits: 1 << 10 converted pixels and a destination side of 64. The two targets should agree on what counts as too costly.

No unit test covers this. What matters is that the target still builds, that it runs its existing corpus without timeouts, and that it still reaches resampling to a non-power-of-two size. That last point probably needs a look at coverage after the change.